When two processes add a record with the same key at about the same time, both can find no existing row and both insert it, which leaves duplicates. Readers also stall behind a writer on the shared database file. Check-then-insert should hold across processes, so a second writer waits and then sees the first one's row. Reads should keep working while someone writes, including on database files created before this fix.

Today the database header only sets a busy timeout. Connections run in the rollback-journal mode, so a writer blocks readers. The unique-insert helper does a lookup through the record set and then adds a row. Each of those runs on its own, or in a plain deferred BEGIN inside the record set, and nothing stops another process from inserting the same key in between. My fix is a write transaction that takes the write lock up front with BEGIN IMMEDIATE. The check and the write then sit under one lock, and a competing writer waits within the busy timeout and finds the row afterwards. I also turn on write-ahead logging, so readers are never held up by that lock. Existing files have to be switched to WAL when they are opened. That switch needs a moment when no other connection is using the file, so I try it under a short separate timeout and keep the file as it is if that fails. I expose the resulting journal mode so callers and tests can check it.

The transaction object rolls back unless it is committed. A COMMIT that fails must not leave a stale open transaction, so rollback checks autocommit first. Begin refuses when a transaction is already open. The record set's own BEGIN/COMMIT pairs now have to join an outer transaction when the caller opened one, not start a new one, and the record set needs to hand back its database. Tests should pin that a newly created database reports "wal".